The Qt post only delivers work to the main thread. A write to several units runs each unit on its own worker thread, and each worker waits on its own event loop. Those workers need their serial notices and posted work to run on their own thread, not the main one.

Right now QtPost builds its hidden Receiver QObject and then, when a QCoreApplication exists, moves it to the application's thread. That way the wake events always land on the main thread, wherever the QtPost was built. This is right for the main post. A worker thread that runs its own QtEventPump, though, would never see its posts run, because the events go to a loop it doesn't pump. I'll give the constructor a target that defaults to the main thread, so existing callers keep their behaviour. With CurrentThread it skips the move, and the QObject stays on the thread that built it. This matches Qt's own affinity rule, so I don't need to look up a thread handle.

The header's notes need updating too: such a post belongs to its own thread, and that thread must create and destroy it. The worker's event pump has to exist before the post, so the thread has a dispatcher. A test should post from a third thread and check that the work runs on the worker, not the main thread.